The storage engines report ODBC 2.0 SQLSTATEs as bare string literals spread across the PostgreSQL and SQLite code: "08001", "40001", "S1000", "37000" and so on. Nothing checks that one engine's "cannot connect" or "serialization failure" matches the other's, and a mistyped code would compile without complaint. I want every SQLSTATE these engines return to come from one shared, named definition. Clients see the same codes as before, but the mapping is easier to read, audit and keep consistent between engines.

Right now PgStatus reads the PostgreSQL SQLSTATE from the result. When libpq gives none, it makes up a PostgreSQL-side state: "XX000" if the connection is still up, "08006" if it is lost. It then passes that through PostgresSqlState like a real server state. The connect path and Commit() hard-code "08001" and "40001". The kStateRules table in the PostgreSQL text helpers, kMessageStates in the SQLite error mapping, and the WriteTurn and open-failure paths in the SQLite engine all repeat the same ODBC codes as literals. I plan to replace each of these with a named constant from one shared diagnostics header that every file includes. That is better than a private set of constants per engine, because the whole point is that both engines name the same condition the same way.

The one spot that needs more than a rename is the no-SQLSTATE branch in PgStatus. Making up a PostgreSQL code only to map it back is indirect. The "08006" case ends up as 08S01 through the "08" rule, and "XX000" lands wherever the fallback sends it. I would rather return the ODBC state directly: general error while connected, communication-link failure when not. I still need to confirm that the general-error constant equals what the fallback gives "XX000" today, probably S1000, so that clients see no change.

The SQLite open and PRAGMA paths compare against the out-of-memory state before switching to the cannot-connect state. Those checks have to use the same constant that SqliteSqlState returns, or memory failures would start showing up as 08001. Tests should pin down the following:
- a lost PostgreSQL connection gives the communication-link state, and a no-state error on a live connection gives general error;
- a failed open gives 08001 on both engines, except for memory failures;
- committing a failed PostgreSQL transaction gives 40001;
- the rule tables still produce their existing codes for representative inputs.